In the incoming invoice editor, the entry deposit ("Magazzino d'entrata") box is narrower than the free-text rows above it. When a long deposit name is loaded from a stored invoice or from the default deposit, the box shows the end of the name, so its start is hidden. The article list in this editor also uses the row format shared with the other document editors. Purchases need each row to show the article's id, name, article code, brand and model, in upper case. The deposit box should use the full row width, show the name from its start, and the article list should show those fields.

Today costruisci lays out the deposit box through coppia(..., Combo6, QString(), nullptr). That probably puts a label and its widget in one half of the grid row, leaving the other half empty. The Vettore text field just above spans columns 1 to 3. To match it, I place the label at column 0 and Combo6 across columns 1 to 3 directly, as that row already does. Both carica_testata and azzera_campi fill the box through svuota_combo with either the deposit name or NESSUN_DEPOSITO. Setting the text of an editable combo probably leaves the line edit's cursor at the end, which scrolls a long name to its tail. So I put both calls behind a small helper in the anonymous namespace. It calls svuota_combo and then sets the line edit's cursor to position 0. This keeps the fix in one place, and both paths, the stored header and a fresh invoice, behave the same. The combo must be editable for lineEdit() to be non-null. I still need to check that svuota_combo, or Combo6's setup, makes it editable.

The article list is built once in the EditoreDocumento constructor. There, ModelloRighe gets a plain function pointer to riga_articolo, so no subclass can change the row text. Building a separate model in Fatture_Entrata would duplicate the list setup. Instead I add a protected virtual riga_lista_articoli to the base class, whose default just returns riga_articolo(r). The model then gets a lambda capturing this that calls the virtual. Other editors keep their current rows, and Fatture_Entrata overrides it.

One point needs care. A virtual called inside a base constructor would resolve to the base version. The lambda only runs when the model formats a row. That is probably after construction, when a search fills the list, so the override applies. I should confirm that ModelloRighe formats no rows from within its own constructor. The override joins colonna(...) fields with single spaces: id_articolo at 5, nome at 15, codice_articolo at 15, marca at 30 and modello at 30, and the result is upper-cased. The query behind cerca_articoli must select all five of these columns, or the missing values will come back empty. I still need to look at that query.

A test should open an invoice whose deposit name is longer than the box and check that the line edit's cursor is at 0. It should do the same for a new invoice, using both the default deposit and the "Non presente" case. It should check that Combo6 spans three columns. Finally, it should check that an article row in this editor has the five padded fields in upper case, while the other editors' rows stay unchanged.